The charts file keeps its own ChartLine that re-implements drawing a line as separate series per unbroken stretch, so gaps in data show as gaps. The same logic already exists for the Compare charts. That means two copies of the series bookkeeping: creating, naming, styling, attaching to axes, refilling and removing series. A fix to one copy can be missed in the other. The charts here should draw their lines through the shared segmented-line code and look and behave exactly as they do now. Compare-only helpers such as the fix-quality levels should stay with the Compare code.

Today ChartLine holds the chart, both axes, the name and a QPen built from the colour, width 1.5 and the pen style. It also keeps its own vector of QLineSeries. End() makes sure there is at least one series and more if there are more segments. Each new series gets the name and pen, is added to the chart and attached to both axes. Every series is then refilled with its segment, or with an empty list when there are fewer segments than series. The destructor removes and deletes every series. SegmentedLine, currently declared in the Compare charts header, already keeps a vector of series and a pen, and its Points() sums the series counts. It is clearly the same mechanism.

I'll have ChartLine own a SegmentedLine built from the chart, axes, name and the same QPen, and make End() just hand over segments_. The destructor and the series members go away, because SegmentedLine owns the series. AddEntry needs the name and pen for legend entries, so it reads them through line_.Name() and line_.Pen(). Those accessors must exist on SegmentedLine, and that still needs a check. Copying the code into a shared base class is another option, but composition is simpler: ChartLine keeps its own segmenting, sparse and step logic and low_/high_ tracking, and only drawing moves out.

To include SegmentedLine without dragging in Compare code, I'm giving it its own chart_line header and source. QualityLevel and kQualityLevels are Compare-only, so they move into that chart's anonymous namespace, and includes change to match. The edge cases to pin down are these. With no segments, exactly one empty series still exists, so the legend and axes behave as before. When segments shrink, the extra series are cleared rather than deleted. A test should check series counts and contents across redraws with a shrinking gap count, and that legend entries keep the same label and pen.